Crude detwinning gives unreliable results. It pairs reflections by equivalence in the apparent group rather than matching each reflection to its actual twin mate. It can also give up for lack of working space. Reflections whose mate was never measured should keep their intensity, and the program should report how many there were. Yeates' <H> should also not change with the sigmas or with which member of a pair comes first.

Today detwin_pairs works from the pass-1 merge in the true group and solves I1 = (1 - alpha) J1 + alpha J2 and I2 = alpha J1 + (1 - alpha) J2 for reflections that are equivalent in the apparent group. That tells us two measurements belong together, but not that one is the twin image of the other. The routine can also end with kNoWorkingSpace, which point_group_detwinning turns into a badmem call. I want to pair by the twin law instead. The true group has index 2 in the apparent one, so any rotation of the apparent group outside the true one sends each set of true equivalents to its mate. To find that rotation, the merged pass has to remember which group and selection mode it used, so TwinPass gains entry and mode, and merge_pass fills them in.

I plan to name each set of equivalents by a canonical image under the true group's rotations, adding the negated rotations when the merge takes Friedel opposites together. With whole-number names there should be no need for the working space, so kNoWorkingSpace and its case in the caller go away. There are several edge cases. If no operation lies outside the true group, the twin law is the identity and every reflection is its own mate. A self-mate keeps its intensity. A missing mate keeps it too and is counted in without_mate, though with an acentric true group the Friedel opposite of the mate is tried first.

While I'm here, I'll fix the pair H in merge_pass. It currently divides |mean - F[i2]| by the weighted mean, so it depends on the sigmas and on record order. It should be |f1 - f2| / (f1 + f2), and a pair that sums to nothing should be skipped. Tests should check that H is unchanged when the members of a pair are swapped, that self-mates and unmatched reflections pass through unchanged, and that without_mate gives the right count.